The render natives (camera, viewport, render ref, physics ref, animation) register through their own private helper, which wraps a Result-returning body into a host result. The object natives already have an equivalent registration helper. Having two copies of the same wiring invites drift. The render natives should share the object natives' registration path, and the duplicate should go.

Today the render support header declares a NativeBody alias and an addNative function in the render namespace. Its implementation forwards to registry.registerNative and wraps the body so that its Result<JavaValue> becomes a HostResult through HostResult::from. As far as I can tell, the object natives' support header offers the same thing as object_natives::add with a Body type. Keeping both copies means any change to how Result-returning bodies are adapted has to be made twice. I'll delete the render copy and point each render registration function at object_natives::add rather than wrapping one helper in the other. Deleting it also drops the header's need for functional, and the header comment should say where registration now lives.

This file registers Camera.create, Camera.destroy and Viewport.create by direct calls. The render-ref, physics-ref and animation files use a local add lambda, so only its body type and call target change. The class names, method names and argument type lists must stay exactly as they are. A test should check that every one of these natives still resolves with the same signature, and that an error Result from a body still reaches the caller as before.